The askpass mode gives the server's password to any keyboard-interactive question that merely mentions a password, such as an OTP or "New password". It also cannot answer ssh-add's passphrase prompt for the library key. And it answers a jump host's ssh that asks under the same host name. It should answer only the plain password question, from the ssh that actually connects to the server.

Today `preguntaPorContrasena` lowercases the server's text and returns true when it contains "password", "passwort", "contraseña" or "mot de passe". So "One-time password (OTP):", "Password for root:" and "Password + OTP:" all get the stored password. I want the trimmed text to end in a colon, and what comes before that colon, trimmed again, to equal one of those words exactly. That still accepts "Mot de passe :".

ssh-add writes "Enter passphrase for PATH: ", with the whole path and no quotes. That path must match the key file in full. A cut path, the "Bad passphrase" retry, or "(will confirm each use)" gets nothing. A jump host's ssh inherits the environment and can ask under the same host name, so I probably need to check through /proc whether another ssh sits above the one asking. The header comment has to describe all three rules. Tests should cover each of these prompts, plus a gateway in front of a server with the same host name.